The sources don't consistently follow the project's formatting style. Some files use one-line case labels and one-line function bodies. Some argument lists and trailing comments are hand-aligned in ways the formatter would not produce. In the CP932 conversion tests, the parameter list for the round-trip cases and the comments in the broken-bytes test are laid out by hand. As a result, running the formatter produces unrelated churn, and real edits get buried in whitespace noise. I want the code to match the formatter's output exactly, with no change in behaviour or in what the tests check.

The round-trip suite for `Cp932Test` is instantiated with `::testing::Values(` followed by a line break. Each `Cp932Case` sits on its own line, indented one level past the macro arguments. The formatter would instead keep the first case on the same line as `::testing::Values(` and align the remaining cases under it. In `BrokenBytesNeverSwallowTheRest`, the first trailing comment is pushed further right than the next line's comment. The formatter aligns consecutive trailing comments to one shared column, so this one has to move left to match. Nothing else in this file needs to move, and none of these points affects what the tests assert.

I am letting the formatter decide the layout rather than picking a style by hand that I happen to like. The goal is for a plain formatter run over the tree to be a no-op afterwards. Hand tweaks would drift again the next time someone saves a file. The same pass reaches other files. Switch statements that put `case X: return Y;` on one line get split so each return sits on its own line. One-line helpers such as `Utf8ToCp932`, `Cp932ToUtf8` and the `FileBuilder` chainers get ordinary bodies. Long calls like the `Lookup` invocation in `Cp932ToUtf16` get rewrapped. I want to keep these reflows separate from any behavioural edits that touch the same files, so they can be reviewed on their own.

The risky part is the string data. The expected bytes such as "\x8A\xA3\x93\x64\x92\x72" and the UTF-8 literals like "ﾌｧｲﾙ" and "乾電池" must come through byte-for-byte. Hex escapes are greedy, so a careless manual edit that joined or split literals could silently change a value. The formatter only moves whitespace between tokens, so the literals stay intact. I still want to eyeball each case after reformatting. The case names passed as the test-name generator's output must also stay the same, because the generated test names depend on them.

For verification, the `Cp932Test` suite and its sibling tests should run exactly as before, with the same instantiated names and expectations. A second formatter run over the touched files should produce no further changes. That idempotence is the thing to pin down, so that a formatting check can guard it from now on.